Walking a big tree with FindFirstFileExA/FindNextFileA is slow. Every entry costs host calls: an lstat, a stat or statx for times and sizes, and short names are built for the whole folder even when the caller never looks at them. A tree walker only needs each name and whether it is a folder, with a folder that is a symbolic link shown as one. I want a way to ask FindFirstFileExA for names only, exposed as FIND_FIRST_EX_NAMES_ONLY, where the listing costs no call per file. Ordinary listings must behave as they do today.

Today FindFirstFileExA resolves the folder, checks it with its own stat, reads it with readdir and keeps only each entry's host name and Windows name. It then passes every name to AssignShortNames. As entries are returned, FillFindData lstats each one, then probably statxes or stats it to fill times, sizes and attributes. The readdir loop already has d_type, which says whether an entry is a folder, a file or a link, and the code throws it away. So a walk that only wants "is this a folder" pays for full metadata on every file.

I'll add a FIND_FIRST_EX_NAMES_ONLY flag next to the two flags the parameter check already allows. I'll keep d_type as a type field on FindEntry, and "." and ".." get DT_DIR. With the flag set, FillFindData hands off to a lighter filler. That filler zeroes everything before cFileName, copies the name in, truncated to MAX_PATH - 1, and leaves the short name empty. It then sets attributes from the type. A folder gets FILE_ATTRIBUTE_DIRECTORY and anything that is neither a folder nor a link gets FILE_ATTRIBUTE_NORMAL. A link gets FILE_ATTRIBUTE_REPARSE_POINT and the symlink reparse tag in dwReserved0. A link has to be followed with stat to learn whether its target is a folder, and if it is, the entry gets the directory bit as well. Where the listing gives DT_UNKNOWN (some filesystems do), I fall back to lstat. So the "no call per file" promise holds wherever d_type is filled and the entry is not a link. Links and unknown types still cost a call, and the header comment needs wording that doesn't overpromise. The path-building ternary moves into HostPathOf so both fillers share it.

Short names are the other cost. I won't tie skipping them to the new flag alone. They matter only in two cases: when they are shown, which is FindExInfoStandard, or when the pattern is something other than "*" or "*.*", since then a short name could match where the long one does not. Otherwise the shorts vector stays as empty strings, and the matching loop must not care. It probably tests the long name first, and I'll check that an empty short name can't match a pattern. This also speeds up FindExInfoBasic listings without the flag.

The separate stat on the resolved folder is a waste too. I'll take that from Resolve through a new isDirectory on ResolvedPath. Resolve has to fill it reliably, following a link to a folder the way stat did. If it doesn't, a folder reached through a link would start failing with ERROR_PATH_NOT_FOUND, so the Resolve side needs a look.

Edge cases. A dangling link has a stat that fails, and it should show as a plain reparse point, not a folder. ".." at a non-root folder must still show as a folder, and DT_DIR gives it that. Names at MAX_PATH or longer are already skipped in the readdir loop, so truncation should never actually bite. The flag may be combined with FindExInfoStandard, but names-only still gives no short name; the header says so.

The test lists "c:\TREE\*.*" with FindExInfoBasic and the new flag. The tree holds a file, a folder, a link to the folder and a link to the file. It should pin down, in order: "." and ".." as folders, the file as FILE_ATTRIBUTE_NORMAL, the file link as reparse point only, the folder link as folder plus reparse point, and the folder as folder. Sizes and the short name should be zero and empty. The mixed-case path also checks that resolution still works with the new folder check.